Opening a grid list is slower than it needs to be, and so is scrolling through one. Every time the same list is opened again, the model works out again how its pages are read. That happens when a search is typed again or a form is reopened, even on the same connection with the same order and page size. Drawing cells is slow too: every integer, day, amount and text cell rebuilds its display text, even when a column repeats the same value row after row. Both should be fast, and every cell must still show exactly its own value.

Today `open()` does everything inline. It clears the model, strips the trailing semicolon and takes the statement's shape. It may probe the columns with a `LIMIT 0` wrapper unless `knownColumns` already has them, and it plans the keyset. Only then does it read the first page. When pages were planned on remembered columns, it checks that the first page's field names still match `known`. If they don't, or the read throws, it forgets the columns and opens again. All of that planning runs on every open of the same statement. On top of that, `readRows` rebuilds `m_types`, `m_fieldNames` and `m_names` from the record each time, and the keyset first page's statement text is rebuilt with the limit spliced in.

My plan is to move the planning into its own `planPages(QStringList* known)`, which returns whether the plan rests on remembered columns. I'll keep what it produces in a process-wide cache keyed by connection name, statement, sort column and order, order keys and page size. The key parts are joined with unit and record separator characters so no two keys can run together. An entry holds the paged flag, the statements, the keyset columns, names and directions, and the known columns. It also holds the first page's text, the record the server gave, and the derived record, types and names. Entries are immutable `shared_ptr<const>`, so a model can keep the one it opened with while another model replaces the entry. The cache takes a mutex, and I'll simply clear it once it reaches 512 entries rather than track recency, since plans are cheap to rebuild. The stale check stays as it is, and it now also forgets the plan before reopening, so a changed view or table gets planned afresh. When the probe was just run, `planPages` still fills `known` with the fresh fields. That stored `known` then makes the next open verify the first page, while this open skips the check.

In `readRows` I'll reuse the plan's derived columns only when the record just read equals the plan's `read` record. That keeps a differing answer from silently taking old names. The keyset first-page text is reused only for the first page, only when a plan exists, and only when the limit equals the page size. `clear()` must reset the plan, the first-page text and the read record. It also bumps a columns version, which subclasses use to know when to rebuild per-column state; `readRows` bumps it too.

For display, each column remembers its last stored cell bytes (up to 38) and the text made from them. A repeat of the same bytes returns the kept text. This cache has to be keyed on the raw stored bytes and never on the row, because views read cells in any order. `m_shown` is reset on every first page, since whole-number columns are decided then. Byte cells and nulls bypass the cache. I'll also add an integer formatter that makes its text in one allocation and a one-pass UTF-8 decoder. The decoder falls back to `QString::fromUtf8` on anything malformed — overlongs, surrogates, out-of-range sequences, bad lead bytes — so replacement characters stay identical to Qt's.

`dayText` moves off `QDate` onto the shared `CivilOf` conversion, gated by the civil Julian-day bounds, and writes directly into a preallocated string. It gains a short-year form, exposed as `DayText` for the list model's date formatter. Days outside the bounds still go through `QDate` and `toString`.

The test should fill a table where statuses, amounts, days and names repeat. The names should include Turkish letters, a euro sign, an emoji and a null. It should read cells in scrambled orders and after reopening on changed rows, and compare every cell against its own expected value. The existing test with malformed UTF-8 keeps pinning the replacement output.